The shared test fixture base is named after UIKit. Yet many fixtures that derive from it, such as the scroll-drag, gesture, touch, overlay and app-main tests, only need a generic platform setup and teardown. The base should carry a platform-neutral name. Each test file should also include the headers it actually uses rather than getting them through the fixture header.

ScrollDragTest currently derives from UIKitTest and calls UIKitTest::SetUp and UIKitTest::TearDown around its own work. SetUp makes a key screen window and adds the scroll view. TearDown forgets recorded touches. I'm renaming the base fixture to PlatformTest in a new header, tests/support/PlatformTest.h, so every fixture in the suite moves over together: GestureTest, TouchTest, OverlayTest, WindowInputTest, TurnPassTest and the others. Keeping an alias for UIKitTest would leave two names for one thing, so I'd rather rename everywhere in one go.

The old header probably pulled in UIView transitively. This file uses UIView through the window and scroll view, so I'm adding an explicit include of platform/uikit/views/UIView.h here and in each sibling. In the toast test, UIApplication also gets its own include. Include order stays alphabetical, with PlatformTest.h sorted among the other tests/support headers.

Behaviour shouldn't change. The fixtures' SetUp and TearDown bodies are untouched apart from which base they chain to. The existing tests, such as the kDragThenSettle sequence checks, are what confirm it, and no new test is needed. I still need to check that nothing else in the tree includes UIKitTest.h before removing that header.